The final-chapter deck search bounds a partial deck's power too loosely. It takes the larger of two cases: the plain case, where no unit or attribute is shared, and the case where a unit or an attribute is shared with the leader. A finished deck, though, has exactly one shape, given by the units its cards share and whether they all share one attribute. Decks that cannot win are pruned late, which wastes search time. The bound should follow the shapes the leader's deck can actually take, and it must stay valid for every deck.

Today the card search keeps plain_power, attr_mask and common_units in CardSearchState. It bounds a node by the larger of the plain total and the placed power plus shared_power_sum. The shared column assumes each open card scores its best shared value. It never checks that all cards end up in one common shape, so a completion can be credited with one card's best unit and another card's best attribute at the same time. CharacterGroup only stores per-attribute maxima, and LeaderShapes holds shared_power and shared_top, so nothing records a group's power for a given shape.

I plan to give each CharacterGroup a table of its largest power per deck shape. LeaderShapes gets the leader's shape set, plus the leader's own power per shape at index 2k + f for shape k, with f = 1 when the attribute is shared. It also gets a per-group-index top-five of table entries for each of those 16 slots. ChosenGroupTable gets open_shape_sums summed from each position on, and CardSearchState gets shape_sums for the placed cards. The power bound becomes the minimum of the old column bound and the shaped bound. I keep the column bound as a fallback whenever the shape set is not known. I prefer a minimum over replacing the old bound because it can only tighten the bound.

Shapes the placed cards have already ruled out must drop out. That means the shaped bound has to respect common_units and whether exactly one attribute has been placed. The path check should also require that each node's card_upper_bound holds the final key. A test should enumerate decks, place the leader and then one card at a time, bound the rest by the open groups' tables, and assert that the result is at least the deck's power as the evaluator sums it.